Element scanning can be fed a document in pieces, and a single node can be read from a piece of the text. The fuzzer covers neither, so nothing checks that scanning in pieces finds the same node starts and ends as scanning the whole text, or that a node read from its own piece gives the same own text as in the whole document. A stray closing tag before an unclosed node is a known risk: whether a piece sees it depends on where the pieces break. I want both properties fuzzed and the results to agree whatever the piece size.

Right now the fuzzer drives TLibXML2 against its model through SetMainNode and CompareNodes. It never feeds ElementScan more than once, and it never calls AssignPiece. I want a check that scans the document once as a whole and once in slices, and requires equal Starts() and Ends(). Then, for every node the whole scan found, it should take the bytes from that node's "<" up to the next node's "<", or to the end, and assign them with AssignPiece. The piece's OwnTextOf(1) must equal the whole document's OwnTextOf for that node. Positions are 1-based, so a slice begins at starts[k] - 1. I take the slice size from the flag bits above the low three and add one so it is never zero. The check only runs when the element name is non-empty.

AssignPiece currently takes an owned QByteArray. Here every node would copy its slice out of the std::string, which is wasteful in a loop that runs for every node. I'd rather change it to take a QByteArrayView and wrap it with QByteArray::fromRawData. The header comment must then say that the piece has to outlive the reads. Callers that pass a QByteArray should probably still convert implicitly, but I need to look at them.

The case that breaks agreement is a closing tag that comes before a node that no later tag closes. The whole scan can record an end position before that node's start, which reads as an empty node. The piecewise scan may not record it. Finish should settle this. For the nodes from cursor_ onward, any end that lies before its start becomes 0, which is the same value a node gets when no closing tag reaches it. I'll also extend the Starts/Ends comment to say that 0 means an empty node.

Beyond the fuzzer, I'll add a piece test case built from a document with only a stray closing tag before an unclosed node, ":></m><m n" with element "m". It pins down that the pieced and whole scans agree there and that the node reads as empty.